The cookie jar holds the logged-in session, but today the client takes whatever sits at the jar's path. A jar left readable or writable by others stays that way. A jar that is a symbolic link pointing out of the app's folder is followed, both when cookies are loaded and when a logout empties the jar.

The wanted behaviour: a jar open to others is still used, and is made owner-only. A link is never read through or written through, and the file it points to stays exactly as it was. After a logout, an empty owner-only jar of the client's own sits at the jar's path. This matches how the other private files (login cache, device identity, settings) are now handled.

Sessions reach the server through the jar at strCookieFilename, and QuvUtils::clearCookie empties that path on logout. As far as I can tell, neither checks what the path is before using it. Probably the jar's path goes straight to the HTTP layer and clearCookie truncates in place, so the bits an earlier run left stay as they are and a link gets followed. That still needs a look in the client's setup and in clearCookie.

The other private files are being moved onto one rule: read a file only as itself, refuse links and non-regular files, and tighten the mode to owner-only. The login cache, device identifier and settings store follow it, and the jar should match instead of growing its own checks. So before the jar is handed on, I read it through that shared private-file path. A link or anything odd yields no cookies. On logout, I replace the path with a fresh empty owner-only file rather than truncating whatever it names. Replacing matters because a chmod or truncate through a link would change the outside file's mode or contents.

There are edge cases. A jar that is merely too open should keep working, because users upgrading shouldn't be logged out just because an old build left 0666 bits. The client is a singleton, so a test has to call destroyInstance before the jar is loaded again. A link should be treated as "no session", not as an error that blocks requests.

The test should write a jar holding one session line and chmod it 0666. It should check that a GET sends "session=left-open" and that lstat then shows 0600. Next it swaps the jar for a link to a 0644 file outside the folder holding the same line, and restarts the client. The next request should carry no Cookie header. clearCookie should leave a regular, empty, 0600 file at the path, and the outside file should keep mode 0644 and its exact contents.